Printing strings found in text with their place column costs too much per string. For every string, the place column is compared field by field with the previous place, even when nothing but the file offset has changed. The per-string cost on this hot path should drop, and the output must stay exactly the same.

Today writePlacedText asks placeColumn_.text(place) for the column. That call probably runs samePlaceButOffset against last_ every time, which compares the path, the state and the other fields, and only then returns the head or the line with the file offset. Long runs of strings share one place apart from the offset, so this comparison is nearly always wasted. The placer already exposes a stretch() value. When the stretch has not moved, the place has not moved except for its offset. I will add a text overload that takes the stretch and does the full comparison only when the stretch differs from the remembered one, and settles at once when nothing is known yet. settle has to reset stretch_ to 0. The overload then stores the new stretch after settling, so every later call can trust it.

The edge cases are a first call while known_ is false, and a stretch that changes while the place stays the same. In that second case the comparison still avoids re-settling. An empty path must still give head_. I also mark writePlacedText always_inline so the call does not cost more than the check saves. Tests should pin that the output is byte-identical across place changes, including a change that arrives right after a settle.